When FreeType outlines are flattened here, the number of segments used for each cubic curve comes from a local heuristic. Other parts of the text builder decide curve subdivision in their own way. Cubic flattening in this file should use the project's shared rule, so that outlines from the two paths tessellate consistently and can be compared.

Right now `on_cubic` builds the four control points in `px`/`py`. The first is the current contour end and the other three are the FreeType vectors scaled by 32. It then sums the squared lengths of the three control-polygon legs, takes the square root, divides by 32000, multiplies by 40, and uses at least 4 pieces. That rule lives only in this callback. The library code behind `textbuilder/charstring.h` has its own `curve_pieces`, which works on an array of `OutlinePoint`. So glyphs that go through this FreeType path can get a different vertex count than the same curve elsewhere, and mesh checks that compare the two paths can drift.

I'll include `charstring.h`. I'll copy the four control points into an `OutlinePoint` array, truncating to `int32_t` and using 0 for the third field, then take `n` from `curve_pieces(control, 4)`. The Bernstein evaluation loop stays as it is. I still need to confirm that `curve_pieces` works in the same 32×-scaled coordinate units, and that it never returns 0, since `t = k / n` divides by it. A test should flatten a known cubic through this callback and assert that the piece count matches what `curve_pieces` gives for the same points. It should also cover a degenerate zero-length cubic.